When a hotkey from the user's config cannot be registered, the report always says the key "is in use by another program". Windows also refuses hotkeys for its own reasons, such as a bad window handle. In that case the user is told something false and never learns the real cause. The report should keep the "in use" wording for keys another program holds. For any other refusal it should say that Windows refused the key and give the system's reason.

Today HotkeyReport takes a list of HotkeyBinding values as "taken" and writes each one through the HotkeyTaken text, so every registration failure reads as a conflict with another program. The cause is in the data, not the wording. Only the binding is carried, so the report cannot tell a held key from one the system rejected. I'll pair each binding with the system's reason text. An empty reason means the key is held by another program, and a non-empty reason is the system's message. That avoids a separate flag or a second list. One renderer can then pick between HotkeyTaken and a new HotkeyRefused template and fill in key, action and reason. RegisterHotkeys probably needs to take the text from the last error into that reason when the failure is not "already registered". I should check how it tells the two cases apart.

The existing test needs a mixed list: one held key and one refused with "Invalid window handle. (1400)". It should pin the English line for each, in the order given. It should also check that an empty error list plus an empty refused list still yields an empty report. The own-language texts further down will need the new key too.